The recorder tool's source has drifted from the project's formatting conventions, so running the formatter over it produces a noisy rewrite. Four spots are affected: the engine3d header include sits out of alphabetical order among the other includes, the named-key table in KeyCode is not column-aligned, the long condition in PlainName is wrapped mid-call, and the held-key list in StateJson is hand-packed two per line. I want the file to match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs to this file stay small and readable.

The recorder code works, but its layout is not what the formatter would produce. The include of engine3d/GlobalDataAndFunctions3D.h sits between ui/Form1.h and ui/ScreenSize.h instead of sorting first. The named-key map in KeyCode has columns that do not line up across its two rows. PlainName breaks its suffix test inside the argument list of name.compare. The keys array in StateJson is packed two pairs per line with hand-padded spacing. Any formatter run on this file rewrites all four places, which hides real edits in later reviews and probably trips a format check.

My plan is to make the file match formatter output rather than pick a style by hand. Moving the engine3d include to the top is fine only if no header in the group depends on include order. Each of them should be self-contained, but I still need to check that, and the first build after the move will confirm it. The key map only needs its first-row spacing adjusted so that "Up" lines up with "Escape" below it. In PlainName I am breaking the line after the || so the whole compare call stays on one line. The two conditions and their short-circuit order stay as they are: the size check runs first, so the subtraction name.size() - ending.size() never underflows.

For the keys array, the formatter will not keep the aligned two-column grid because the longest entry, SpinCounterClockwise, makes a row too wide. It falls back to one entry per line. The order of the twelve pairs stays the same, and so does the trailing }; on the last one. That matters because StateJson emits the JSON keys in array order through j.Key and j.Bool, so reordering them would change the output.

Nothing else in this file needs to change. There is no behaviour to test beyond checking that nothing moved. The build must still succeed with the reordered includes. Running the formatter in check mode on the file should report no differences. An existing recording, if one is used in tests, should produce byte-identical state JSON with the key order unchanged.